The edit test that checks arguments before anything is written has grown redundant assertions. It probes the same invalid-visibility and missing-user rejections through more entry points than needed. This costs run time and maintenance without adding coverage. Trim it so each kind of bad argument is asserted once or twice. It must still prove that a refused call leaves the stored state unchanged.

Today ArgumentsAreCheckedBeforeAnythingIsWritten runs one call after another that each carry a bad argument. Each is expected to raise a named error: InvalidVisibilityList for i_sVisibilities, and InvalidArgument for i_sUserId. At the end EXPECT_NOTHING_CHANGED compares against the snapshot. The visibility group hits AddChildNew, AddChildFromRep with ";1';" and SaveNode with ";<b>;". The user group hits AddChildNew with an empty id, DeleteNode with "  " and MoveNode with an id holding a newline. That is more than the test needs to show that validation runs before writing. The lifecycle tests are being trimmed the same way, probably because detailed row and document behaviour belongs to the tree's own tests.

I'll drop the AddChildFromRep and DeleteNode cases. To keep the ";1';" shape of bad visibility list, I'll move it onto the SaveNode call in place of ";<b>;". That means ";<b>;" goes unchecked here, which is acceptable if the validator treats both alike, though that still needs a look. Blank-but-nonempty user ids lose their case here; the lifecycle test still passes " " to CheckOutFor. Empty and newline ids stay covered. The final nothing-changed check must stay as is.